When the program starts, the terminal fills with noise from the web engine. It prints its start-up report (GL type, surface, flags), its own pages (such as an error page) write console messages, and on the software render path the toolkit and the engine each say they found no OpenGL context or graphics backend. On a machine without a GPU this reads like a failure although nothing failed. These messages should stay out of the terminal, while every warning of a real failure still shows. A user who sets their own Qt logging rules should keep full control.

Today ChooseRenderPath picks the drawing path, sets the engine's Chromium flags and returns the path, and main ignores the result. Nothing filters logging. The engine reports its start-up on the qt.webenginecontext category at info level, and page console output comes through the js category. On the software path two more lines appear: "QXcbIntegration: Cannot create platform OpenGL context…" from the toolkit and "No suitable graphics backend found…" from the engine. The program asked for exactly this configuration, so both lines are expected, not errors.

I'll add QuietWebEngineReport(path) and call it from main on ChooseRenderPath's result, before the application object exists. Category rules can silence qt.webenginecontext.info, js.info and js.warning cleanly. I can't do the same for the two software-path lines, because their categories would also carry real failures. So on the software path only, I'll install a message handler that drops exactly those two prefixes at warning, info or debug level and passes everything else to the previous handler. Matching on prefixes keeps any other warning visible. A static g_nextHandler guard stops a second call from chaining the handler onto itself. If the user has QT_LOGGING_RULES, QT_LOGGING_CONF or a QtProject/qtlogging.ini in any GenericConfigLocation, I'll change nothing at all, the handler included, since they chose what to see. Calling setFilterRules would otherwise sit on top of their choices.

A test should pin down three things. The two notes are dropped on the software path and reach the previous handler on the hardware path. An unrelated warning still reaches the previous handler. With QT_LOGGING_RULES set, neither the rules nor the handler are touched. The header comment should explain all of this too.